The test that feeds the key through read-once sources (process substitution, pipe, FIFO) protects itself with a 60-second limit, but that limit only covers whatever command a shell line starts with. It should stop the tool itself, in every row, wherever the tool sits in the line.

Right now `shell` prefixes every line with `timeout 60`, so the limit lands on the first word of the line. For a row that is a pipeline feeding the tool, or one that makes a FIFO first, the first word is probably not the tool. `timeout` would then time `cat` or `mkfifo` and leave the tool free to block forever on a second read of its key. A line that starts with a shell keyword or a compound command probably would not even run under `timeout`, since it only takes a program. That makes a blanket prefix in `shell` the wrong place for it.

I'll make `shell` run the line as given. In `AKeyThatCanBeReadOnlyOnceServesEveryCommand`, I'll fold `timeout 60` into `t`, the quoted `kTool` string every row already uses, so each invocation of the tool carries its own limit. I'll add a comment saying a tool stuck waiting for its key is stopped rather than waited for. Any other test that calls `shell` loses the limit, so those callers still need a look.